The layer compositor can only compose a whole surface anchored at the origin, sized by a plain size. Callers need to compose into a given rectangle of the target and to tell the compositor about any overlay extent. That would let partial redraws and overlays be handled without recomposing everything. Existing marker-line rendering must still come out exactly the same.

Today LayerCompositor::Compose takes the target, a wxSize, and the base, mask and image DCs, so it always treats the area as starting at (0,0). I am changing the signature to take a wxRect for the area being composed, plus an overlay extent argument, so callers can say where on the target to draw and how far an overlay reaches. A wxRect is the natural choice over a size plus a separate offset, because wx code already passes areas around as rectangles. Every caller of Compose has to move to the new signature, and I still need to look at what each one should pass.

In this test I pass wxRect(0, 0, 2 * kLayerSize, kLayerSize), which covers the same area as the old size, and a default-constructed OverlayExtent(), which I intend to mean "no overlay". With those arguments the existing expectations should hold unchanged on both passes, including the second one that reuses the scratch surface: red at kLineX, paper at kLineX + 1, and paper at (0,5). Non-zero rectangle origins and real overlay extents deserve their own tests.